The test helpers in the logging tests are more verbose than they need to be. The poll-until-done loop, the /proc stat parsing that counts live group members, and the pid declarations in the group-termination test each use several statements where one would read just as clearly. Tighten them so the tests are shorter and easier to scan, with behaviour unchanged.

pollUntil computes a deadline five seconds ahead. While done() is false, it returns false once now() passes the deadline, and otherwise calls poll.wait(20, true). I want to fold this into a single for loop: the deadline goes in the init clause, !done() in the condition, and poll.wait in the increment, with the deadline check as the body. The order stays the same. done() is checked first. The deadline is checked before each wait. After every wait the loop goes back to done(). So a condition that is already satisfied still returns true with no wait, and a timeout still returns false.

In liveMembers, I can merge the two pid_t declarations into one. The conditional increment can become count += (processGroup == group && state != 'Z'), because a bool adds 0 or 1. This is purely cosmetic; the parsing after rfind(')') does not change. In DestructionEndsTheWholeChildGroup, obedient and stubborn can also share one declaration. No other code depends on these changes. The existing tests, especially the group-destruction one, should still pass unchanged and are what confirm the behaviour is the same.